Several screens each define their own private copy of the same small helpers: the UTF-8-to-QString converter `qs`, a cubic ease-out curve, an rgba style-sheet formatter and a colour-opacity helper. These copies can drift apart. Each helper should exist in one place and be shared, with behaviour unchanged.

The faction summary overlay has its own anonymous-namespace `qs`, which wraps `QString::fromUtf8` with a `qsizetype` length. It also has its own `easeOutCubic`, written with `std::pow`. The notification panel, tutorial overlay, main map widgets and the system dialogs carry the same `qs`. The entry code defines one that casts the length to `int` rather than `qsizetype`, which already shows the copies drifting. The mini map has another `easeOutCubic`, and the side panel host writes the same formula inline. I want one `th::qs` in a small app text header. The cubic ease sits beside `Curve` in the frame clock header, because that is where the easing curves already live.

In this file I drop both local definitions and include the two headers. The unqualified calls should then resolve to `th::qs` and `th::easeOutCubic`, which probably works because the file is inside `namespace th`. The shared ease uses plain multiplication instead of `std::pow`. It gives the same value at 0 and at 1 and agrees up to rounding in between, but I should check whether `<cmath>` is still needed here for anything else. The dialog kit and entry headers can re-export with `using th::qs` so their callers keep working. A test should check that `easeOutCubic` returns 0 at 0 and 1 at 1, and that `qs` round-trips multibyte UTF-8 and a view that is not null-terminated.